Saving the wallpaper as a JPEG builds a second full-size copy of the background in memory, which is heavy for large backgrounds. A photo stretched past the background's edge is also saved from pixels capped at the background's size, so it comes out blurred. When saving fails, the caller gets only false. Saving should use little memory, keep the file's detail, and report why it failed in words the user can read.

Today SaveToJPG allocates an RGB32 QImage at BackgroundSize(), fills it white, paints the background and every photo onto it with QPainter, and encodes it through QImageWriter into a buffer. That is a full extra image of 4 bytes a pixel, on top of the encoder's own state. A photo's held picture is capped at the background's size, so one that reaches past the edge is enlarged from too few pixels. I will compose and encode in bands of rows through a streaming JPEG writer instead. Each photo is prepared when the bands reach it and released once they pass it. SavePixels either returns the held picture or decodes the file again at the size the target needs, with edits applied, and keeps only the visible part plus a small margin for the scaler's taps. To make that possible, the decode-with-edits step in SSceneObject::EnsureResolution needs to become its own function. If the fresh decode fails, or the held picture is already big enough, the held pixels are used.

SaveToJPG gains an optional error out-parameter that holds a sentence for the user. An empty path, a blocked folder and a full disk should each set it, and the message should name the path. Tests should cover those messages, a photo stretched past the edge matching a smooth scale of its own file, and a heap watch showing that no second full-size image is held.